While a reverse job runs, the progress shown only moves when a whole file finishes. Each file goes through long tool runs, ffmpeg conversions among them, and during those the user sees nothing change and cannot tell a slow step from a stuck one. ffmpeg already reports how far it has got on standard error, but we only keep the last few lines of that output to quote when something fails. I want the job's progress to hear, as they happen, each tool it starts and each line those tools write to standard error. That covers the tools the job starts itself and the conversions the engine runs for it.

Today a ChildProcess reads its standard error in readAvailableOutput into m_errorTail, and keepTail trims that buffer so lastErrorLines can quote the end of it after a failure. Nothing sees the bytes as they arrive. RunningTools::Start launches a child and records its process group, but it tells nobody that a tool has started. ReverseJob::Run only reports per row through m_progress.StartJob and FinishFile. The job runs tools through its own m_tools and also through the engine, so any hook has to sit on RunningTools, the one type both share.

I'll let an owner give its RunningTools a listener with two optional callbacks: one when a tool starts, with its program and arguments, and one for each standard-error line. The owner holds it in a shared_ptr, and every child it starts gets a weak_ptr to it. I could copy the callbacks into each child instead, but they capture the job's this, and a child can outlive the job or the moment the job stops listening. With a weak_ptr, calling SetListener with an empty listener, or destroying the owner, drops the shared_ptr, and every child goes quiet at once. That is why ReverseJob::ListenToTools(false) after the loop, and in the destructor after Cancel, is enough to cut off both its own tools and the engine's. The engine needs a Tools() accessor for this. m_progress also needs ToolStarted and ToolLine, and those still need a look.

The lines need care. ffmpeg ends its progress lines with CR and its other lines with LF, so either byte ends a line. A CRLF pair must not produce an empty line, so I skip zero-length spans. Reads split lines anywhere, so the unfinished remainder waits in m_unendedLine until the next read. I pass along only the newly read part, m_errorTail.mid(before), and I take it before keepTail trims the buffer. If the remainder grows past kKeptErrorBytes without a line end, it is not text worth hearing, so I clear it. Splitting on CR and LF bytes cannot cut a UTF-8 sequence, so decoding each line with fromUtf8 is sound. Only children whose standard error is kept give lines, and the header comment should say so.

Both ChildProcess moves, the constructor and the assignment, have to carry m_listener and m_unendedLine. Otherwise a child returned from Start would lose its listener or a half-read line. The started callback fires only when the child is valid and a listener with that callback is set.

Tests should check these cases. CR-separated progress arrives as separate lines. CRLF yields one line, not two. A line split across two reads arrives whole. No callback runs after SetListener with an empty listener. A moved child still reports. started fires once per successful start and never for a failed one.